Today the shell-style format call erases a removable drive as soon as it is asked, and the user is never shown what is about to happen. A format should first be put to the user: the drive, the file system, the label and whether it is quick. Only a yes should format, and a no, or nobody to ask, should leave the medium untouched.

At the moment KV_CallFormatDrive checks that the drive index is at most 25 and that the drive is Removable. It then goes straight to formatDrive with the file system it picked and a quick flag taken from the options' full-format bit. The platform layer already lets the window register a message box handler, so I'll do the same for a format confirmation. This header gets a small request struct, a handler type, a setter where an empty handler removes it, and confirmFormat. confirmFormat answers true only when a registered handler says yes, so having no handler means no format, never a silent one. I prefer this to calling messageBox with fixed text, because the window can show the real request and a test can read it.

The caller must return SHFMT_CANCEL (-2) on a no and then format with exactly the fields it asked about. Tests should cover several cases. With no handler, the call returns -2 and the boot sector is unchanged. A no-handler is asked once, with 'W', "FAT", an empty label and quick false when the full bit is set. With a yes, the drive is formatted and the request carries quick true.